Reading a browser bookmarks export, or an HTML page of nested `<ul>`/`<ol>` lists, can crash the program. A file whose elements nest thousands deep makes the reader recurse once per level until the stack runs out. A hostile or broken file should never take the process down.

What I want is for reading to stop at a fixed nesting depth, one browsers would never reach on a real page, and to skip silently whatever lies deeper. Everything above that depth should still be read as it is today. Ordinary bookmark and outline files must not change at all.

This file has several recursive walks over a Gumbo parse, and none of them has a depth bound. `Bookmarks` descends through every element child, counting enclosing `<DL>`s in `lists`, and collects `<A>` and `<H3>` items. `OutermostLists`, `OwnLink` and `HoldsLink` descend freely below a node, and `List` walks a list's children at a given `level`. Each nested element costs at least one stack frame. Gumbo will happily build a tree thousands of elements deep from a small file, so the stack is bounded only by the input. That is the crash.

The shared header now gets a depth constant of 512, matching the browser limit. The other HTML walkers, such as the text and sanitising appenders and `NodeShowsText`, are taking the same cap, so I use that constant here too rather than inventing a local limit. Each recursive helper gets a trailing `depth` parameter defaulting to 0, which keeps every existing call site unchanged. The recursive call passes `depth + 1`. `Bookmarks` returns early once `depth >= kMaxHtmlDepth`. The three small helpers put the check into their loop condition, so at the limit they behave as if the node had no children: `OutermostLists` adds nothing, `OwnLink` returns null and `HoldsLink` returns false unless the node itself is a link. `List` already carries a `level`, so I bound that instead of adding another counter. It returns at `level >= kMaxHtmlDepth`.

I considered turning the walks into explicit-stack loops, which would remove the limit altogether. That would make these functions read differently from every other walker in the project, and a limit the size of a browser's costs nothing real. The cap also states plainly what happens: content nested deeper is not read. Bounding `List` by `level` matters because `OutermostLists` restarts at depth 0 on each call. Without the level check, list-inside-item chains could still stack up list by list. With both bounds, each segment and the number of segments are limited. I should confirm that `Item` really hands `level + 1` down to `List`.

There are edge cases to keep in mind. `Bookmarks` counts every element, not only `<DL>`, so a real export with `<DL><p><DT>` wrappers reaches the cap after a couple of hundred folder levels. That is still far beyond any real file. Hitting the cap does not fail the read. Items above it stay in document order, and the `lists` counts of those items do not change. `HoldsLink` returning false at the limit means a deeply buried link is treated as absent, which is consistent with not reading that content.

A test should feed each reader a generated file nested well past the limit, thousands of `<DL>` or `<ul><li>` levels, and check that it returns without crashing. It should also check that items near the top are still there with the right levels. A second test should put a link just inside the limit and another just past it, to pin down exactly where reading stops. Ordinary fixtures should produce the same output as before.